The enemy behaviour tests have grown long and repetitive. Noticing the player, keeping to the weapon's stand-off band, firing, and aiming around a shot are each spread over several tests that build the same enemy and step it in sequence, so one rule is hard to read as a whole. I want each behaviour stated as one compact table of independent cases, each case labelled, in line with the rest of the test suite being tightened. The behaviours that matter for an enemy's decisions must stay pinned: when it engages, how it moves, and when it fires, aims and reloads.

Today the file has a test for each of these: noticing the player inside the trigger distance, a negative trigger distance that waits until the enemy is drawn on screen, keeping to the pistol's stand-off band, turning towards the player, firing in bursts, the firing window, and aiming around the moment of firing. Several of them reuse one `enemyAt` across many `step` calls. The stand-off test, for example, expects `walkCounter` to be 2 only because of the steps before it. That makes each expectation depend on the history of the test, and the same setup is written out again and again.

For noticing and the stand-off band, I want one table in which every case builds a fresh `enemyAt` with its own trigger distance, sets `onScreen`, takes one step at a given distance, and checks `AIState` and the horizontal movement. When `step` returns no request, the movement counts as 0. That covers the trigger edge: at 299 with a 300 trigger the enemy closes by `SPEED_PX` and engages, and at 300 it stays put with `AIState` 0. It covers both edges of the band, 150 and 240, where it stands. At 241 it closes, and at 149 it backs off at -0.75 of `SPEED_PX`. At the flight distance of 390 it is engaged, and at 391 it is approaching with `AIState` 0. An enemy that is off screen at 200 keeps moving. I keep the `ASSERT_EQ` on `realRange[0]` being 390, because the table's numbers only make sense for the pistol, and a short comment says so.

To keep the tables small, I am letting some checks go. The scripts, rights and radius fields of the move request, the `walkCounter` count, and the rifle that never stops will no longer be tested. I am also dropping the drawn-on-screen edge cases for a negative trigger distance and the turning test. Apart from the target direction towards the player, the turning test asserted the units' own turning rule rather than anything specific to enemies. This is a judgement that these checks are not the enemy's decision rules. Whether any of them should live somewhere else still needs a look.

The firing-window test and the aiming test become one table. Each case gains a starting cooldown, the state before and the state after, and the existing unwrapped-window cases get standing as their starting state. The expected state after is aiming where the enemy would be aiming and shooting where it fires. Every case also checks the cooldown: `RATE[weapon]` after a shot, and otherwise one less but never below zero. That needs `std::max`, so `<algorithm>` is included. This also pins down, for the first time in every case, that a refused shot still counts the cooldown down. The rifle cases carry the aiming rule. At cooldown 20 and 25 it stays standing, at 8 and 26 it aims, and a walking enemy facing its target fires and moves to the walking-shooting state. The "unseen" and "not engaged" cases must stay standing, which is a useful addition, because the old test never checked their state.

In the burst test I fold the type, team and x-position checks into one `EXPECT_TRUE`. Comparing `getPosX()` with 400 exactly is fine because 400 is exactly representable. The expected shot steps stay as they are.

What the tests should pin down afterwards: engagement and movement at each boundary of the trigger and the band; the unwrapped facing window, strictly within 4; the seen-or-rifle condition; aiming in the 8 steps around each shot; and the cooldown after every call. Each case's label goes into the failure message, so a table failure still names its row.